When a record in a game description claims a value longer than the record itself, for example a text whose length runs past the record's declared size, the player keeps reading into the next sibling's bytes. That loses the sibling or garbles it, and the player ends up disagreeing with the tools' reading of the same file. A value that would cross its record's declared end should end that record. Whatever was read before it stays assigned, and the next sibling should read exactly as the sizes say, the same way in the player and in the tools.

The player's description loader reads values, variables and children straight off a ByteReader. ReadChildren is passed an end and loops while the position is before it, but ReadValues and ReadVariables probably read from a reader that can see past the current record. A Text length prefix can therefore pull bytes from whatever follows. The tools' codec already builds its ByteReader over bytes only up to the record's end, so it stops at the boundary. The two readers treat the same damaged file differently.

Adding a bounds check inside the player's ReadValues would only patch one spot, and the parsing logic would still be duplicated. Instead I want a single RecordReader that both sides use for class name, count, values, variables and child framing, bounded to the record's [begin, end). The codec's local ReadValue and ReadVar go away. The loader's ReadValues and ReadVariables turn stored codec values into Variants, and ReadChildren stops taking an explicit end. Variable tags 'O' and 'W' keep their meaning: the reference key comes from entry.i, and the word value comes from entry.i.

The test needs a case where an unbounded read would actually succeed. I hand-write a TQSImage with Key 8 and an Id that claims 256 bytes but has only "DOOR" before the record ends. Its sibling carries a 300-byte filler, so enough bytes follow to satisfy the claim. The player must keep Key 8, leave Id empty, and still read the sibling's Id as "NEXT". The codec must commit only one value for the cut image, and it must read the sibling's second value as "NEXT".